On a CD mounted without name mapping, file names appear in the form ISO 9660 records them. They carry a version such as ";2", and a name without an extension keeps a trailing dot, as in "DICOMDIR.;1". The resolver today only copes with lower-case names and a literal ";1" suffix, so such a DICOMDIR or image is reported missing. It should find every one of these forms. When several entries match, it should pick the same one every time.

Right now FindEntry builds a per-folder map from each entry's folded name to its real name. Fold strips only a literal ";1" and then case-folds. A name like "DICOMDIR.;1" folds to "dicomdir." and never matches the component "DICOMDIR". Versions other than 1 are never stripped either. Duplicates are settled by listing order: a later entry with the same key replaces the earlier one in the hash, and the old comment waves this off with "any match will do". I want Fold to remove a real ISO version, meaning ";" followed by one to five digits whose value is 1 to 32767. Anything else stays part of the name, so ";0", ";32768", ";" alone and ";1A" do not match. After that, Fold drops a single trailing "." but leaves a lone ".". Because only one dot goes, "..;1" still does not match.

Once versions fold together, two entries can collide, and choosing by listing order is not acceptable. A flat map cannot record which entries lost. So each listing becomes a struct with the best entry per folded name plus a set of shadowed entries. The precedence is: an exact name, then an unversioned name, then the highest version, then code order. The set probably lets the exact-path check reject a loser as well.

There is one more fix. When lstat fails on the exact path, IsFileInsideBase should keep the open folder instead of reopening it. Tests should cover each name form, its near misses, two forms side by side, and the DICOMDIR start-up variants.